The progress bar fills to full whenever a load ends or a tab is shown idle, even when the page failed to load or a notice of the program's is displayed. It should read full only when a real page is shown, and empty otherwise, so users can tell a failure from success.

Right now two paths set the bar unconditionally. onDocumentComplete sets m_progressBar to 100 on every completion. onActiveViewShown does the same whenever the view is not Busy(). So a failed navigation, or a tab showing one of our own notices, looks exactly like a loaded page. The view is the only thing that knows how its last load ended, so I'm giving WebView a showsPage() accessor backed by m_showsPage. It defaults to false, so a fresh view that has loaded nothing reads as empty. Both places then choose 100 or 0 from it. Guessing failure from the address string in onDocumentComplete would not cover notices and would not help when switching tabs.

The WebView side still has to set m_showsPage from the load result. It must be cleared on failure and when a notice is shown, and it has to be set before documentComplete reaches the navigator. onDocumentComplete reads m_tabs.activeView(). It probably needs a check for whether the event really comes from the active view, or at least that one exists. A test should load a good page and check for 100, then force a failed load and check for 0, and then switch between such tabs while they are idle.